The picture options (rotation, mirroring, caption and the like) change the still snapshot and the on-screen preview, but frames sent over the HTTP video stream still go out exactly as the camera gives them. Stream viewers should see the same turned, mirrored, captioned picture as everyone else.

Today `StreamEncoder::encodeFrame` hands `cameraImage(frame)` straight to `jpeg.encode` with only the quality, the passthrough flag and an outcome pointer. Nothing about the picture options reaches the encoder, so streamed frames ignore them. The capture control already reads `pictureSlot().options()` for its preview and its stills, and the stream should use that same slot. I'll take the `shared_ptr<const PictureOptions>` once at the start of the frame and pass a raw pointer into `FrameJpeg::encode` as a new trailing argument. Holding the pointer for the whole call keeps one consistent set of options even if the dialog swaps them while a frame is being encoded.

`FrameJpeg::encode` has to accept that pointer. It should probably treat null or default options as a no-op, so passthrough stays the cheap path when nothing is set. A test should pin down that a stream frame comes out turned (for example 480 x 640 from a 640 x 480 source at 90 degrees) and that the defaults restore the original size.